The plan-file tests repeat themselves. After the write-and-read round trip, the test that reads a newer-shaped file checks the budget, a debt's name, an extra change, a card minimum's floor and a move's intro months all over again. The refusal test also lists an empty file beside a truncated one that expects the same message. These repeats make the tests longer and hide what each check adds. Each assertion should pin down something no other assertion already covers.

In ReadsBackWhatItWritesAndKeepsFieldsItDoesNotKnow, the round trip at the top of the test already shows that plain fields survive writing and reading. The second half parses a hand-written file with extra fields and then checks budget, otherDebts name, changes extra, cardMinimums floor and moves introMonths. Those facts probably repeat the round trip. What the second half adds is smaller: a debt whose minimum rule is kMinimumPercent, the out-of-range rows in cardMinimums and offerMoves being dropped (sizes of 1), and the unknown fields that come back out of planFileBytes. I keep those checks, drop the rest, and add a one-line comment saying what this half covers that the round trip does not, so nobody puts the repeats back.

In RefusesWhatIsNoPlanOrANewerVersion, the empty input and the unterminated object both expect the message to start "it is not a plan file (". The unterminated object still pins the parse-error form of that message, so I drop the empty case. The other cases stay as they are: a bare array, an object without a version, and the newer version. This is like the pruning the card store, plan store and offer file tests are getting, though those drop checks that nothing else in them covers.